When playback restarts while already playing (a seek, pressing play again, or a pitch change that restarts), the old sound is cut before the new start is ready. This leaves an audible gap or dropout. Restarting should sound continuous: the old audio keeps playing until the new start is ready, and then it switches over on a single frame.

Today a restart calls stop and then play on the AudioGraph. Each call goes through send, which pushes its commands onto m_backlog and flushes them to the render thread right away. So the stops reach the render thread on their own and take effect at once. The new start is only sent after the transport has done its work, which includes setting up the pitch shifter, and it then waits out kStartDelay. The output goes silent in between. In StemsPlaybackEngine::play the start is also placed kStartDelay after currentFrame without allowing for the output's presentation latency. That probably adds to the gap when seeking.

I want a scoped guard on AudioGraph. While it is alive, send appends commands to m_batch instead of the backlog. When the outermost guard is destroyed, the whole vector goes to the backlog as one entry. A depth counter lets nested guards work: seek may call play, which opens its own guard. Because the guard covers every send in its scope, stop and play need no new entry point. send still counts m_sentCommands when it holds commands back. An empty batch must not be pushed. Nested and empty cases are worth testing. A test should also pin down that stops and starts inside a guard reach the render thread together, and only when the outermost guard ends. In StemsPlaybackEngine::play I also subtract presentationLatency from kStartDelay, clamped at zero, so the timing holds up.